When System Junk's scan is started without disk access, the shipped app never shows the Full Disk Access guide window. The Home screen waits for a guide that the storyboard doesn't provide. The real access window should appear, and the scan should start once when the user closes it.

Today the storyboard registration builds the Home screen, a bare SystemScanViewController, with no way to show a guide. The controller probably exposes a showAccessGuide hook that takes a "closed" callback, and the existing test for the no-access case injects its own guide. In the shipped wiring, though, nothing fills that hook. That means the scan either stalls or goes on without the user seeing the access instructions. The fix belongs where the storyboard builds the Home screen. I set showAccessGuide to a lambda that calls FDAWindowController::showWindow and moves the closed callback into it, so the window's close drives the scan. I prefer this to having SystemScanViewController call FDAWindowController directly, because the controller stays decoupled and tests can still inject a fake guide.

The edge case is the guide and the scan starting together. The scan must not run while the window is open, and closing it must start exactly one scan. A test should click smartScanButton with an unreadable home folder and check that FDAWindowController::controller exists and its window is visible. It should check that no "VantorScan:Start" event has been recorded yet. After the window closes, it should expect exactly one such event with eventInfo "Main".